The flight-leg list makes a separate card for every leg, so a long list keeps building cards as it scrolls. Cards should be reused as the list scrolls. A reused card must show its new leg completely: city, aircraft type, price lines, seats, the enabled state of its buttons and the image placeholder. It must never keep the picture of the leg it showed before. The card tests also read the card's internal label widgets directly. They need to keep checking what the card displays, and where its description sits, without depending on how the card builds its text internally.

Today the card tests reach straight into the card's label members. They read `CharterPriceLabel`, `priceLabel`, `planeSeatLabel`, `starCityLabel` and `planeTypeLabel` through `text()`. They take the description's position from `threePaxPriceLabel->geometry()` and assert that its `verticalAlignment()` is 0. The data function even builds a default card just to take `CharterPriceLabel->geometry()` as the frame of the upper price line. Every one of these checks assumes each piece of text is its own label widget with a public pointer.

That assumption gets in the way of reworking the card so the list can reuse it. A reused card has to be refilled from a new record. It is probably cleaner if the card owns its texts and their frames by role than if outside code holds on to label pointers. So I want the tests to ask the card for the text of a role (StartCity, PlaneType, UpperPrice, LowerPrice, Seats, Description) and for the frame of a role. That would be `text(role)` and `textFrame(role)` on `VQAdjustablePlaneCell`. The other option is to keep the label pointers public and keep poking at them. That would lock the card into one widget per line and make any change to its drawing a test change as well. The buttons and `planeTypeImageView` stay as direct members, because tests tap them and read their pixmap and enabled state, which a role-based text query does not cover.

The alignment check goes away. It describes a property of one particular label, not what the user sees. What matters is where the description sits, and the x, width, y and height comparisons against `descriptionFrame()` still pin that down, including the rows that override the top and height. The rest has to keep behaving the same under the role queries. The null or missing price lines must still give empty strings. The seats text is still HTML that gets turned into plain text with non-breaking spaces swapped for spaces. The bare-record case must still give empty city and type, an upper line of "1,200,000/座位", a placeholder image and both buttons disabled.

Beyond this file, the list test moves to the same role queries. It also needs a scrolling case over many legs that checks a reused card against the record it now shows. That means the right city, "已售罄" for seats, both buttons disabled and no stale green picture. It should confirm that fewer cards than legs were made, and that scrolling back to the top brings back the first leg's city and image. A tap on buy-all there must act for the leg the card shows now.

In this file the tests should pin down that every role returns exactly the text the old labels carried. The description frame should follow the laid-out frame unless a data row overrides it. The detail screen's price lines should stay in step with the card's upper and lower lines.